When a refusal card eases in over Save… in a row being edited, revealing that part can leave the card or Save… cut off. The view tries to keep both of its edges between items, and if an editor above is too tall for that, it gives up part of the card and Save… instead. The card and the Save… under it should always come into view whole, and only then should the view's edges keep clear of the items around them.

Today Fold::scrollTo looks for an offset where both edges of the view fall between items (Fold::Edges::both) and the wanted span shows. When there is no such offset, it lets the span give way so that the edges still cut nothing. Take an editor from 40 to 560 above a card at 572–620 and Save… at 632–676, with another tall editor below from 750. A 600-tall view cannot show 572–676 with both edges clear. So the refusal and its Save… get cut, which is the worst outcome for something the user has to read and act on. My plan is to let a span say it must be held whole. For such a span, showing it whole comes first, and edges between items are sought only among offsets that show it whole. If none exist, the top edge may run through the editor above. Other spans keep today's behaviour. The reveal paths in the panels will need to mark a refusal together with its Save… as whole, and the scroll helper needs a way to flag such a part.

The tests should pin down three cases. In the normal case, where a clean offset exists, a whole span still lands on it: 36, just past the name. In the tall case it shows the span ending at the view's bottom, at 76, with the top edge through the editor. The same span without the whole flag must not come out at 76, so the ordering stays opt-in.